The jelly balls in the bundled show misbehave. Springs run along the edges only, so a finely tessellated sphere with soft springs folds flat when it lands, and any dent it takes never recovers. The balls should keep their round shape when they drop onto a floor and when one drops onto another and rolls off, and both should settle within about twelve seconds. This has to hold at 60 frames a second and at 10 or fewer. Without a regression check pinning this down, the show's look can silently break again.

The soft-body tests in this file build their meshes by hand or with the test-box helpers. makeSoft turns a mesh into a flex object, and stepFlexObject advances it. The existing contact test stacks one soft cube on another and checks that it gains no energy. Nothing covers what the show actually uses, which is spheres built by the model builder and welded. Folding and permanent dents are shape failures, not energy failures, so the current assertions would not catch them.

My understanding of the cause is that edge springs alone hold a closed shell round only through the angles between its facets. A fine geodesic sphere has nearly flat neighbouring facets, so there is almost nothing resisting collapse, and with soft springs it can go flat. A coarse sphere, frequency 2, with stiff and damped springs (ks 1200, kd 8) resists that. The show's parameters are probably being changed to match. Here I want a test that exercises exactly that configuration, so the two stay tied together.

I want the mesh to come from the real model pipeline rather than a hand-rolled icosphere, because welding and face order are part of what the show gets. So I include the model source header and write a small helper. It formats a model text with translate, geosphere and "weld positions", runs parseModelSource, and copies the vertices and faces into an empty scene object. It then calls finishTestMesh. The parse result is an EXPECT_TRUE, and .at(0) means a parse failure throws instead of reading garbage. One catch is that std::to_string on floats gives six decimals, which the parser should accept.

For shape I use the enclosed volume, computed as the sum of signed triple products over the faces divided by six, in doubles. Flattening or a deep dent shows up directly as a loss of volume. I record the rest volume after makeSoft and require it to stay above 95% every frame. I index the rest values with `i == upper`, which avoids depending on the actual object indices. I also assert each frame that the object never freezes and that its lowest point stays at or above the floor, within -1e-6.

The scene is a 14×14 floor box with its top at z=0. A 0.9-radius ball sits just above it, and a 0.8-radius ball is offset in x and y above the first, so it lands off-centre and rolls off. I run it twice, at 1 tick per frame and at 6 ticks per frame, with dt scaled to ticks×0.004. That gives 720/ticks frames, the same simulated time either way. The large step is the edge case: stiff springs with a large dt are where instability and tunnelling appear.

At the end I check that the upper ball reached the floor at some point, with its tracked minimum lowestZ below 0.01. Both balls must rest on the floor. Both must have a mean vertex speed below 0.01, so they have actually stopped bouncing. The thresholds are loose enough to tolerate contact jitter but tight enough to fail on folding, sinking or endless bouncing.